Saving a record such as the serial port or firmware settings opens, parses and rewrites config.ini once for every key, which wastes work and risks partial saves. Also, when the file holds lines the INI reader cannot parse, the first save silently drops them. A save should touch the file once, and lost lines should survive somewhere.

Today readValue, writeValue, readStringArray and writeStringArray each call openIni(configPath()) and get a fresh QSettings. So a save of six firmware keys parses the file six times and writes it back six times. Worse, QSettings quietly discards any line that is neither a group header nor key=value. The first write then rewrites the file from what was understood, and those lines are gone for good. I want one object that holds a single QSettings for the span of a record's read or save. It should write once when destroyed. Before its first write, it should check for a FormatError status, or for lines the reader drops. If either shows up, it should close the settings, keep a copy of the original beside it, and reopen.

The scan for dropped lines has to skip blank lines, comments starting with ';' or '#', lines containing '=', and bracketed headers. I should cache a clean result per path by modification time, behind a mutex, so that our own clean rewrites are not scanned again. The saveXxxEntity callers in the entity store have to move onto the session, and the old per-key write helper goes away. Tests should pin down three things. A file with stray text gets a preserved copy on the first write. A clean file gets none. A multi-key save leaves all keys present.